Measuring or removing a large cache tree costs more system calls per folder than it should, and it shows on trees with many small folders and on very deep ones. Every folder listing pays extra overhead. Every entry is looked at before a folder is opened, even when the listing already gives its type. A thread is woken for almost every subfolder, even in long chains of one folder each. In a deep measure, every folder past the open window is reopened through "..". Walks should do noticeably less work while reporting the same sizes, obstacles and removals as now.

Today each folder the walk enters costs a lot. `listFolder` duplicates the descriptor, wraps it in a `DIR` and reads it with `readdir`. `FolderAccess::of` calls `faccessat` on every folder. Every child is read with `NodeInfo::read` before `descend` opens it and reads it again. `worthHandingOff` offers a subfolder to a helper whenever anything at all is left in its folder. On the way back up, `ascend` reopens every parent that fell out of the `openFolderWindow` through "..", one level at a time, even when the walk only measures and that parent has nothing left to do.

For listing, I will call `getdents64` straight on the folder's own descriptor, right after it is opened. Nothing else reads that folder's entries, and the *at calls ignore the offset this moves, so the dup and the `DIR` can go. Without the dup, a listing can no longer fail for lack of descriptors, so a failed listing is simply Unreadable. The dirent's `d_type` lets me open a `DT_DIR` entry at once, without looking at it first. The open itself confirms the entry is still a folder, and I keep the mount check on what got opened. If that open fails with no earlier look to compare against, `descend` returns false and the caller looks at the entry to find out why. `DT_UNKNOWN` entries, the single entry the walk starts on, and subfolders taken back from helpers all go the old way.

Access checks can mostly be skipped. The walk never leaves its mount, so I read read-only once with `fstatvfs` in the top folder, and a child's access is derived from its parent's. Root may change any folder on a writable mount. So may the owner of a folder that has owner write and search bits, since the owner's ACL entry is those bits. Only other cases pay for `faccessat`. The immutable flag is still checked first, and EROFS from `faccessat` still maps to read-only.

Hand-offs now require at least eight entries left in the folder, so waking a helper is worth it. A chain of folders with one subfolder and a file or two each stays on one thread. To make "nothing left" mean the folder is truly done, I list subfolders after files.

For deep measures, the descriptor of a finished folder is carried up past ancestors that have no children left and no hand-offs pending, with a count of levels. When an ancestor is needed again, it is reopened from that descriptor with a chain of "..". The chain goes up to a thousand at a time, which stays within PATH_MAX, and the result is checked against the recorded folder as before. Removals keep reopening every level, since each folder's descriptor is needed to remove what it held. The carried descriptor adds one to what a walk may hold, so `descriptorsPerWalk` becomes the window plus three. It has to be dropped when a parent is reopened, when the walk ends, and in `closeAll`.

The deep-tree test beyond PATH_MAX depends on helpers having something to take. With the new threshold, a single side folder per level no longer qualifies, so the levels with a file need eight more side folders. The test should still pin down the exact total across 3,000 levels, which exercises the multi-level reopen. It should also check the removal path over the same depth, and that the walk still finishes the tree when helpers do take some of it.